Per-position code handles the seven draw positions through hand-written loops from 1 to 7. It indexes plain arrays with static_cast<size_t>, and some places convert between 0-based and 1-based indexes. This is noisy and easy to get off by one. The code should walk and index positions in one consistent, readable way. The behaviour must not change.

In this file, registerValueColumns loops p from 1 to 7 and indexes v.columns with static_cast<size_t>(p). valueAt indexes v.columns the same way, and hitOf loops p from 1 to 7 and casts when filling hit.values. The same pattern runs through the other per-position code, which indexes arrays of 8 with index 0 unused. Elsewhere the code indexes arrays of 7 with p - 1. The loop bound is repeated everywhere and the casts hide what the index means. I am moving to a position-indexed container, ByPosition, and a kPositions range that the rest of the code is adopting. ValueColumns::columns and HitRow::values then probably have to be ByPosition so they take an int position directly. I still need to confirm those declarations change as well. I use this rather than a range helper over the raw arrays because the container also does the 7-to-8 conversion that checkEntry and ownAttributes need.

The main edge case is the order of iteration: kPositions has to yield 1 through 7 in order. Otherwise the column registration order, and so the column indexes, would shift. Index 0 has to remain unused. A test should check that hitOf still fills values 1–7 exactly as before for a known row.